Starting Vorlith twice in quick succession can leave two normal instances running. Today a second start only checks whether the main window already exists. That window appears late in the first instance's startup, after recovery and the background threads. A start that lands in that gap finds nothing and carries on as a full second instance. There should only ever be one normal instance per session. A later start should wake the running one when it can, and otherwise leave quietly. Command-line runs are not affected.

Right now `app_run`, after `parse_command_line`, does one thing when not in `cli_mode`. It calls `FindWindowW(main_window_class_name, ...)` and, if it finds a window, posts `WM_REC_ACTIVATE` and returns 0. The window is created long after this point, so the check has a race. Two starts close together both see no window and both go on. I want a claim that is made at once. A named mutex in the `Local\` namespace does this: `CreateMutexW` reports `ERROR_ALREADY_EXISTS` to the loser right away. The handle is never closed, so Windows releases it when the process ends. Keeping the window lookup alone, or adding a retry loop to it, would still leave the gap open.

Once a start has lost, it should still wake the winner. The winner's window may not exist yet, so I poll `FindWindowW` every 50 ms. The wait is bounded at 3000 ms, and I post the activate message if the window shows up. If it never does, for example because the winner is showing a recovery message, the loser just exits with 0. I don't want it to hang. If `CreateMutexW` fails, I trace the error and let the start go ahead rather than block it. After claiming the mutex, or failing to make one, I also keep the old window check. An instance already running without the mutex, such as one that failed to create it, is still caught, and in that case it is activated with no wait.

To test this, I'd start a second instance while the first holds the mutex but has no window yet. It should exit with 0 and, once the window appears within the wait, post the activate message. With no window ever appearing, it should leave after the bounded wait. `cli_mode` should skip the claim entirely.